A black-and-white label that carries text comes out as an 8-bit PNG full of grey pixels. The same grey text edges reach the printer-language output (ZPL, TSPL) and the scan check, because text is anti-aliased even when the image ends as black and white dots. Formats that end as dots should draw text in whole dots, so such a label stays truly one-bit. Coloured labels should keep their colours.

Right now `QtLabelBitmapFactory` only distinguishes vector formats (SVG, PDF) from raster ones. Every raster bitmap comes from `QtLabelBitmap::Create` with the same anti-aliased text. So text edges turn grey, and a PNG of a plain black label can no longer be stored as one bit. I will let `Create` take a flag that makes its surface draw text in whole dots. The factory turns the flag on for Bmp1, Png, Zpl and Tspl. Plain Bmp stays smoothed. I keep the decision in the factory rather than in each caller, and the flag defaults to false, so existing `Create` calls keep their behaviour.

The catch is the callers that used the default `QtLabelBitmapFactory()`, which means Bmp. These benchmarks, the label-language print path, the scan check and its benchmark all rasterise for 1-bit output, so they should ask for `ExportFormat::Bmp1`. The export command's label-language branch currently passes Bmp explicitly and needs the same switch. One test should check that a text-bearing PNG has depth 1, keeps its resolution, and matches the Bmp1 file pixel for pixel. The old grey-text test is replaced by one where a coloured bar still gives an 8-bit PNG identical to the BMP.